The test where the ERP host keeps one session open for the whole run while short-lived clerks come and go is unreliable. Each clerk must finish its single commit before the next one starts, and its exit status is asserted right away. SQLite's busy wait does not queue writers, so a clerk can wait behind the host's commit loop for as long as that loop runs. The test should check only what the design promises: reads are never held up by the host, every clerk's write eventually lands, and every transaction stays whole.

Today, in ALongLivedHostBesideShortClerks, each pass of the loop starts a clerk with Once("C", n), waits for it, and asserts that it exited with 0. This repeats until the host has finished its commits, and at the end the number of 'C' rows must equal the number of clerks. The flaw is that a writer blocked by the host gets no turn order. SQLite's busy wait just retries, so a clerk can be passed over again and again while the host keeps committing. The test then either fails or measures luck. WAL does promise that a reader is never blocked by a writer or a commit, and that is what the plant relies on.

So I restructure the loop around readers. Each pass runs a short SELECT COUNT(*) on CLERK_LOTE for CLERK = 'H' in its own process and asserts that it exits with 0. Whenever the reader count is a multiple of 4, and fewer than 20 writers exist, I launch a writer in the background. Each writer gets a distinct id and its own log name, "clerk" plus its index, so a failure points at the right log. The loop still ends when waitpid reports the host has exited, and the host's exit status is still checked. Only then do I wait on every writer and expect each to exit with 0. A writer that finishes its write only after the host's loop ends is acceptable, and I note that in the test's comment.

The final checks become these. CheckWhole() still runs. The 'H' count must equal the configured number of commits. The 'C' count must equal the number of writers launched. The reader count must be above 5, which keeps the requirement that the host actually overlapped with many other sessions. The cap of 20 keeps the number of background processes bounded however long the host takes.